When an avatar picture's file name contains a character beyond 16 bits, such as an emoji, the confirmation message after import shows the name wrongly. Each half of the character comes out as its own 3-byte sequence, so the screen shows garbage instead of the character. Text meant for the screen, XML or a URL should be real UTF-8, with each such character as one 4-byte sequence. Text written to storage must keep its current form, because the game reads it that way. Avatars imported from a ".jpeg" file should also be confirmed to import as JPEGs.

Today `EncodeUtf8` walks the units and hands each one except U+FEFF to `PutUtf8`. A surrogate therefore always becomes a 3-byte sequence, and a pair becomes two of them. Both `CClassicWideString::ToUtf8` and `ToNarrowUtf8` go through it. The string tests say so openly: the pair D83D DE00 is expected as ED A0 BD ED B8 80 in both forms, and `UrlEncodeUtf8` gives "%ed%a0%bd%ed%b8%80". The avatar confirmation box probably builds its path text through `ToUtf8`. So a name like "café 😀.tga" is imported and saved, but the message shows the emoji as two broken sequences.

I can't simply make the encoder join pairs everywhere. The storage form is what the game's readers decode, and they read one 16-bit unit per sequence. Changing `ToNarrowUtf8` would make stored text unreadable to them. So the encoder gets a choice: write each unit, or join pairs. `ToUtf8`, and `UrlEncodeUtf8` through it, uses the joined form; `ToNarrowUtf8` keeps each unit. Writing a second encoder would duplicate the byte counting and the BOM handling, so I keep one function with a mode.

Edge cases come next. A pair counts only when a high surrogate (D800–DBFF) is directly followed, within n, by a low one (DC00–DFFF). A lone high or low surrogate, a reversed pair, or a high surrogate at the very end must still come out as a 3-byte sequence, so the text reads back unchanged through `AssignUtf8`. A U+FEFF between the halves keeps them apart, since the pair check looks at the raw next unit. The length pass and the writing pass must apply exactly the same rule, or `PrepareText` will size the buffer wrongly. The joined pair is 0x10000 + ((high − D800) << 10) + (low − DC00), written as F0-prefixed four bytes.

Several other places need changes. The header comments for `ToUtf8`, `ToNarrowUtf8` and `UrlEncodeUtf8` have to describe the split. The encoder table test needs the pair row changed for the joined form, and rows for a mixed name, a reversed pair and a FEFF-split pair. The URL test needs the new expectation plus a lone surrogate. The Python cross-check must first decode the units as UTF-16 with surrogatepass, so that it joins pairs the way we now do.

In the avatar flow test I'll import a copy of `wide.jpg` named "face.jpeg" and expect face.dds at 128 × 128, DXT1, like the original. I'll also import `tiny.tga` under "café 😀.tga" and expect the box to show the path with the single 4-byte sequence. The box count rises to six, and the files under Avatars are listed in byte order, so the "café…" file sorts before "face.dds". Old/Me.dds and Other.dds must stay as they were.